The `SimpleImage.copy` method is defined among the pixel accessors, and it borrows `getPixel`'s argument layout to find `self`. It belongs with the constructor, pickling and `build_image` code that deals with the whole image. The "length must equal the expected size" check is also written out separately in the image constructor path and in the PNG writer, which invites their behaviour and messages to drift. The binding tables should also become easier to read and harder to get wrong. `copy`, the constructor and the pickling refusal must behave for Python callers exactly as they do now.

Today `checked_bytearray` checks lengths itself. It calls `PyObject_Length`, returns empty on failure, raises `ValueError` with the caller's message when `expected` is empty or differs, and after `PyByteArray_FromObject` it compares the converted size against `*expected` again. The PNG writer has its own `length_is` with the same first half and a `byte_length_is` that repeats the raise. I want one shared place for "len(o) matches, else raise message" and for "this already-known size matches". The constructor path and the writer both call it. The constructor also keeps its post-conversion recheck, because a memoryview of wider items can convert to a different byte count than `len()` reports. The conversion only runs after the first check has passed, so `expected` is always set by that point. That keeps the second comparison well-defined.

`copy_image` reaches `self` through `PixelArg::self`. That only works because the pixel parameters happen to start with `self`. If I move it here, next to `build_image` and `ImageType`, it gets its own argument enum holding just `self`. Its helpers `slice_copy` and `field_value` move with it, and the comment on `PixelArg` in the pixel file no longer mentions copy. I considered leaving copy where it is and only giving it its own enum. But copy builds a whole image through `build_image` with a freshness flag, and that fits better beside the constructor.

The edge cases of copy have to survive the move unchanged. Fields that are `None` pass through untouched. Only exact `bytearray` or `list` values count as fresh. Any other value is checked for `__getitem__` on its type, and a missing attribute is reworded as "'<type>' object is not subscriptable" because the hosts word that error differently. Any other lookup error propagates. `slice_copy` takes the field as an owned reference, because the lookup can run user code that reassigns the field. `bmp_header` is copied with `dict(...)`, which always yields a new object, so it does not affect `fresh`. Pixels are sliced last, and their freshness is combined into the flag like the others.

The parameter-count `static_assert`s only compare sizes. I'd like the arrays to be `constexpr` so a compile-time check can also tie each entry to its enum position. Pickling's `__reduce__` only has the leading `self`, so its check has to accept a prefix of the pickle enum. That only works if `Param` is a literal type and `&ImageType` is a constant address, which it should be for a static object. I'll switch the `FunctionSpec` initialisers to designated fields as well, so `defaults` and `returns` can't be swapped silently. This needs C++20, and the field order must match the struct's declaration order. The same pattern applies in the PNG writer and in the open/stream specs.

Beyond this file, `copy`'s spec now lives here, with `returns` set to "SimpleImage". The method table that registers it still needs a look, to make sure it picks up the declaration from the new location. The pixel file must stop defining copy and its spec, so nothing is defined twice.

Tests should pin down several behaviours. A copy is a distinct `SimpleImage` whose pixels, alpha, chunks, filters and `bmp_header` can be mutated without touching the original. A field holding a non-subscriptable object raises `TypeError` with that wording. A subclass-like sequence still goes through slicing. Wrong-length pixels or alpha raise `ValueError` with the same message as before, both for a plain wrong length and for a memoryview whose converted size differs. `__reduce__` and `__setstate__` still refuse pickling, and copy's signature reports its return annotation.